When the client joins a server that accepts the player but never sends a world, it sits on the Loading card indefinitely. The player can only kill the client. A join should have a time limit. When the limit passes, the client should drop the connection and show the Disconnected card with "The game took too long to load." Reconnect should start a new join with its own limit. A game that does get its world must never be cut off by this limit, however long it runs. Escape on the Loading card should also leave the game, the same way Quit does.

Today the HUD tests cover the Disconnected card's Reconnect and Quit buttons. Nothing covers the state before a world arrives. The test server takes the player and, unless told otherwise, never sends a world, so connectClient() alone leaves the client on the Loading card. That is the hang a player can hit against a stalled server. The session needs a deadline on the join. The loading card needs a way out.

The tests drive time through clockSeconds and settle(), not wall time, so I can pin the boundary exactly against the join limit constant. I'll add that constant on the session side and name it in the test. At the limit minus one second, after settling, the Loading window must still show and the connection must still be up. One more second must close the connection and set disconnectMessage to "The game took too long to load.". The next frame must then show "Disconnected" and not "Loading". The server should see the client go, so the test waits for waitForClientGone. That proves the socket is really closed and not just marked closed.

The reset cases matter as much as the trigger. Clicking Reconnect must clear the message and reconnect. It must send a second JOIN frame (waitForFrame with a count of 2) and land on Loading again. So the deadline has to be re-armed per join rather than set once per session. After joinDemoWorld(), advancing the clock by ten times the limit must leave the connection up with an empty message. This catches an implementation that just measures time since connecting rather than time spent waiting for the world. On the session side, the start time probably has to be recorded when the join is sent and cleared when the world arrives. The check then runs wherever the frame step settles incoming messages. I still need to look at where the other disconnect paths set disconnectMessage, so this one goes through the same route and the card picks it up.

For Escape, leaving means what Quit already means: close the game connection and ask the GLFW window to close. The existing Quit test creates a hidden window inline, makes it current, and tears it down at the end. Repeating that block is unappealing. Worse, any ASSERT that fails midway returns early and skips the teardown, leaving a current context and a live window for later tests. I'll move it into a small RAII struct, CurrentHiddenWindow, whose destructor releases the context and destroys the window. It records whether glfwInit succeeded, so the tests can still GTEST_SKIP without a display. If the window could not be created, the handle stays null and the destructor does nothing. It is non-copyable so the handle can't be destroyed twice.

The Escape test checks three things. First, the window should not close before the key, so a stray close request elsewhere doesn't pass it. Second, pressing ImGuiKey_Escape through pressKey on the hud must drop the connection and set the close flag. Third, the server must see the client leave. The Quit test keeps its assertions, only switching to window.handle.

Beyond this file, the loading card needs an Escape handler that calls the same leave path as the Quit button. The session needs the join deadline described above.